Heavy pixel work, such as filters and rotations, runs row by row on a single thread. On large pictures this leaves the other cores idle and keeps the user waiting. The program should spread that row work across the available cores. The resulting bytes must stay exactly as they are today.

The application object owns the shared services: paths, the allocator, the settings file, the gamma tables. Until now nothing there could run rows in parallel. So rotateByAngle and runRowJob loop over their rows in storage order on the calling thread, and they stop on Escape through the progress object. I want a single pool of worker threads that lives as long as the application. Building a pool for every call would start and stop threads every time. I give the application object a WorkerPool member sized by WorkerPool::defaultThreadCount() and an accessor, workers(). The routines then take a pointer to it, and a null pointer means the old single-thread path.

The callers that build a FilterRun, or that call rotateByAngle and the quarter turns, probably still need to pass workers() so the pool actually gets used. That needs a check.

Effects that draw from the classic random generator have to keep storage order, because their output depends on the order of the draws.

Tests should cover three things. A rotation or filter run on the pool gives byte-identical output to the same run with no pool. The sequential effects still give the same pictures as before. Escape still cancels a run that is split across threads.